The multi-process lock test where a commit waits for a reader and then goes through is timing-dependent. It sleeps 200 ms and hopes that by then the commit has been refused its lock and started waiting, and only then tells the reader to leave. On a slow machine the reader can leave first, so the test passes without ever exercising the waiting path. The test should prove that the commit actually waited.

Today the "waiting" child takes an ltXIRW lock, dirties a page, writes a "signal:" flag named "go", and runs "commit:0:20:500". The parent reads the child's output and then just calls usleep(200 ms) before signalling "leave" to the reader. Nothing confirms that the commit saw its lock refused and went into its wait loop. Under load the reader may already be gone when the commit starts, and the test still passes. Any fixed sleep has this problem, and making it longer only slows the test.

The child harness probably supports an "onpause:" action that creates a flag when the commit pauses to wait. I want to use that in place of the plain signal, and add a fixture helper, AwaitFlag, that polls dir_.Exists every 10 ms up to 3000 times, about 30 s. That matches the 30000 timeouts used with Next. The ASSERT_TRUE on the flag fails with a clear message if the commit never waits. Once the commit is paused I also check that the database file still equals `before`, so nothing was written while the reader held its lock. After that the flow stays the same: signal "leave", the reader reports "ok", and then the commit reports "ok". I still need to confirm that "onpause:" fires on the refused attempt and not only after the commit succeeds.